IsSelectedStation takes its side as a plain int. The header says only "side 1 departure, any other value arrival", so a stray 0, 3 or query-mode value quietly becomes an arrival test. The side should be a distinct type that the compiler checks, so that only departure or arrival can be passed.

Right now TStationSide is an unscoped enum with SideDeparture = 1 and SideArrival = 2. IsSelectedStation takes an int side and picks FromSelection when side == SideDeparture, and ToSelection for anything else. Because the parameter is int, any integer gets through. The header comment even documents that fallthrough. TQueryMode has the same weakness, since it is also an unscoped enum stored in int fields, so I am scoping it as well.

I am making TStationSide an enum class with int underlying values 1 and 2, and changing the parameter to TStationSide. The comparison becomes side == TStationSide::Departure. The stop-table scans use the short spellings, so I am keeping SideDeparture and SideArrival as inline constexpr aliases of the scoped values. That way they still compile without edits. Callers in the enumeration helper, the reference scans and the tests switch to the qualified names. The SelectionTest helper Accepted also takes the enum type now. The tests should still check that both sides select the same stations as TStationMatcher, for grouped, same-city, and ungrouped stations alike.